Writing matrices and batch rows builds a fresh std::string for every number through HalfSumDigits, ShortestText and BareNumberText. A batch writes sixteen half sums per row, and matrices repeat the same values over and over. Those allocations add up on large runs. The formatters should be able to write straight into caller-provided space, with the same text as today.

Right now HalfSumDigits multiplies the ticks by 5 and returns ScaledDigits(halves, 5). ScaledDigits builds the decimal string, pads it with zeros, inserts the point and strips trailing zeros. A negative sum also builds a "-" string. ShortestText runs to_chars into a 64-byte buffer and wraps the result. BareNumberText copies NumberText and erases a leading blank. Each call allocates at least once, and the row and matrix writers call them per cell.

I'll declare buffer-writing forms in the header next to WriteNumberText. They take the same kLongestNumberText room, return the end, and keep the string versions as thin wrappers. The half-sum writer splits the magnitude into a whole part and a five-digit fraction. It uses to_chars when the magnitude fits 64 bits and WriteWholeDigits otherwise, then emits fraction digits until the rest is zero, so trailing zeros never appear. ShortestText's buffer shrinks from 64 to kLongestNumberText, so it's worth a look whether 48 bytes always holds to_chars' shortest double. Tests should pin "4.8284", "10", "0.00005", negatives, values past 2^64 and the leading-blank strip.